The operations list window, like several dialogs next to it, still calls its widgets by generic names such as Button5, CheckBox1 and DBGrid1. These names say nothing about what each control does, so readers keep looking up which button exports to Excel and which checkbox turns on price editing. The members should get names that describe their role. Behaviour, labels and object names stay as they are.

At present OperationsList builds an "Excel" button named Button5 and a bold "&Цены" checkbox named CheckBox1. It also reads DBGrid1, which probably lives in the shared list base, to set the grid's minimum size. In rowDoubleClicked, a double click in Browse mode with the checkbox ticked opens the norms editor through editors_.editNorms. The header only explains these members in trailing comments ("Excel", "Цены: …"). The code is correct; the trouble is readability. I'm renaming them to exportButton and pricesCheckBox and using grid for the grid. The grid name probably means the base class member is renamed too, and that base needs a look. The same cleanup applies to GroupDialog, KindDialog and ProductDialog.

I'm keeping the setObjectName strings ("Button5", "CheckBox1") unchanged instead of renaming them to match. Something may look these widgets up by object name, for example a style sheet, findChild, or a test, and that lookup must keep working. Only the C++ identifiers change. Since exportButton and pricesCheckBox are public members, every outside caller has to be updated in the same pass, or it will fail to compile. The header comment for the checkbox keeps only the part about what a double click does. A test should check that the object names are unchanged and that the Excel button still triggers exportList. It should also check that a double click with the prices checkbox ticked still goes to editNorms.